Transferred clips always land at destination/secondName/fileName.mxf, and the command-line transfer gives the user no say in that layout. Users want to choose how output files and folders are named, the same way the desktop app is gaining a naming template. The CLI should apply the user's naming when it transfers. It should check collisions and disk space against the paths that will actually be written, and it should refuse the batch up front if the names cannot be built. Otherwise, files could clash or land somewhere unexpected.

Today runTransfer calls outputCollision on the clips and the absolute destination, and stops the batch with its message if two clips would share a file. The disk-space check then recomputes each clip's path with outputPathFor(destination, clip.secondName, clip.fileName). With skipExisting, it leaves out clips whose finished file already agrees. Both checks assume the fixed secondName/fileName layout, so a user's naming template would be ignored before the batch even starts.

Rather than keep two separate path computations, I'll compute every clip's path once with batchOutputPaths(*clips, destination, line.naming). It returns a problem, covering both a clip the template cannot name and two clips sharing a file, along with the paths in clip order. I report the problem through message and exit with kExitFailure, as before. The space loop then indexes outputs.paths[k] by clip position. Once the problem is empty, there is a path for every clip, so the old "no output path" case drops out. That relies on batchOutputPaths returning one path per clip on success. The desktop side uses a shorter paths list to tell naming failures apart, so I should confirm that. The naming also goes into options.naming, so TransferBatch writes where the checks looked. CommandLine needs a naming field, probably parsed and validated where the arguments are read.

Tests should pin a few things. The default template must still give destination/secondName/fileName.mxf. A collision under a custom template must be refused and name both clips. With skipExisting, clips whose templated finished file exists and agrees must be excluded from the space check.